The peer helper program used by the shared passphrase block tests repeats itself. The argument-count check and the failed-open check each return 2 separately. The "abandon" command copies the publish step instead of sharing it. The header comment also says nothing about what happens with an unknown command. I want the helper tidied so each behaviour is stated once and the documented exit status matches what it actually does, with every command behaving as it does today.

Right now main returns 2 when there are fewer than four arguments, and then returns 2 again, in a second branch, when OpenSharedPassphraseBlock fails. Both are the same "cannot start" exit, so I fold them into one condition. The argc test goes first so argv[1] and argv[2] are never read when missing, and short-circuiting keeps that order. The "abandon" branch duplicates publish: it calls SetConfigPassphrase with the passphrase, then claims the entry and raises SIGKILL. I would rather have "publish" and "abandon" share the set step in one branch. The abandon-only tail, ClaimPassphraseEntry followed by SIGKILL, then runs after the dispatch, so it is skipped by publish and comes before ReleasePassphraseBlock.

The edge case to check is ordering. Unknown commands still return 2 from the else branch before the trailing check is reached. "hold" still raises SIGKILL inside its own branch. So only abandon reaches the claim-and-die tail, and it still dies without releasing the block, which the block-lifetime test depends on. The header comment should now say that exit status 2 also covers an unknown command. The test side is being simplified alongside this: RunPeer is changing to take a command and an optional passphrase. The existing peer tests (publish/read/claim, hold, and the abandon case in the lifetime test) should keep passing unchanged in meaning.